The rate-file info panel computes its SHA-256 with its own Qt hashing code. Other parts of the program also identify rate files by digest, so the two can drift apart. The UI should show exactly the digest that the command layer uses for a file's identity.

Today sha256Of opens the file with QFile, feeds it to a QCryptographicHash, and hex-encodes the result. It returns "(the file cannot be read)" if the open fails or addData fails. This is a second hashing path. The command layer identifies rate files through its own helper, sha256OfFile in commands/rate_file_identity.h, so the value a user sees could in principle differ from the one used to match files, for example in hex case or in how unreadable files are handled.

I'll have sha256Of delegate to sha256OfFile. I convert the path with QFile::encodeName so it matches how Qt maps file names to the local 8-bit encoding. An empty digest means failure and keeps the same placeholder text. QCryptographicHash is then unused here, so its include goes away. I still need to check that sha256OfFile returns lowercase hex and an empty string on every read error. A test should check that the two paths give identical output for a known file, and that the placeholder appears for a missing path.